The Windows system services can start a program or document through the shell, but they cannot wait for it to finish. They also cannot tell what version a file on disk declares. Some features need both. One is running a helper or installer and acting only after it has exited. Another is checking whether an installed component, such as the Flash control, is recent enough. The wanted behaviour has three parts. An open call should block until the started program ends, up to a caller-given timeout. The application's window should keep handling its messages during that wait. Reading a file's fixed version should report clearly when the file has none.

Today ShellOpen calls ShellExecuteW and returns its HINSTANCE as an integer, where values above 32 mean success. That is fire-and-forget, because ShellExecuteW hands back no process handle. Nothing in the services reads version resources at all. The SystemServices interface has to gain two operations, and the Win32 implementation and the fake both need them. The fake side is probably already being extended with something like a fileVersions map and an onShellOpen hook.

For the wait I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get hProcess back. I add SEE_MASK_FLAG_NO_UI so a missing file never brings up a shell error dialog in the middle of a test. I keep the same return convention as ShellOpen by passing hInstApp through, so callers can still check for a value above 32. There is one edge case. If ShellExecuteExW fails but hInstApp still reads as a success code, I return 0 so the call cannot look successful. If it succeeds with no process handle, the document was probably handed to an instance that was already running. Then there is nothing to wait on, and I return right away.

A plain WaitForSingleObject would freeze the window, so I loop on MsgWaitForMultipleObjects with QS_ALLINPUT. When it wakes with WAIT_OBJECT_0 + 1, I let the toolkit pump messages and wait again. Any other wake result ends the loop: the process ended, the wait timed out, or it failed. The remaining time comes from a GetTickCount start point subtracted in unsigned DWORD arithmetic, so it behaves across the tick counter wrapping. Once elapsed reaches timeoutMs I stop. Either way I close the handle before returning.

For versions I bind the three functions from version.dll through SystemFunction, which loads from the system folder on first use, rather than linking version.lib. I keep them in function-level statics so each is resolved once. GetFileVersionInfoSizeW returning 0 covers both a missing file and a file without resources, and I return nullopt in that case. I also return nullopt if GetFileVersionInfoW fails. I query the root block "\\" and check that the pointer is non-null and the size is at least sizeof(VS_FIXEDFILEINFO). Only then do I return dwFileVersionMS and dwFileVersionLS as a FileVersion. The header comment should mention the version.dll dependency.

The contract tests should show three things. First, waiting really waits. The backend's batch document pings before it writes a marker, so a caller that returned early would not find the marker. Second, a missing document gives a code from 1 to 32. Third, the stub control reads as 0x00060000 and 0x002F0000, while a plain text file and a missing file both yield nullopt. The backends need a VersionedFile and a DocumentThatWrites, and the fixture needs a backend() accessor.